The device combo box sorts names by raw byte order, so an upper-case name lands before every lower-case one, e.g. "SIMB" before "sima". A sorted list box, and the window-free front ends, ignore letter case first and break ties by bytes. The combo should order names the same way, so every front end shows the same device list. Names that compare equal should stay in the order they arrive.

Right now DeviceCombo::AddSorted turns the new name into Latin-1 bytes. It walks forward while strcmp of each existing item against the key is at most zero, then inserts there. That is plain byte order, so every upper-case letter sorts before every lower-case one. It matches neither a sorted list box nor the other front ends. Because the loop steps past entries that compare equal, identical names already keep their order of arrival, and I want to keep that.

I'll add a small comparison in the anonymous namespace. It compares case-insensitively with tolower on unsigned char, and when neither side is caselessly less, it falls back to byte order. The loop then keeps advancing while the key does not sort before the item, so equal names still land after earlier ones. Putting the whole rule in one helper keeps it apart from Qt's locale-aware comparison, which could differ from the other front ends. The header comment needs rewording to match. A test should add SIMB, sima and SIMA and expect SIMA, sima, SIMB: the case-folded order comes first, and bytes settle the SIMA/sima tie.